The generate command builds its settings from command-line arguments on its own. It also repeats the profile's surname-element ticking and the profile's save checks, and these copies can drift. A name run should take one snapshot of the baby profile, so the CLI and the profile agree on the rules and messages.

Right now the generate command fills a GenerationSettings directly. It strips spaces from the surname, turns the length text into a number, and parses "--fixed" into a position and a character. Then it runs a local TickSurnameElements and a ValidateForRun that copies the profile's save checks and messages. That logic is probably already in the profile code, so keeping a copy here invites divergence. I'll have the command fill a profile::BabyProfile instead and let the profile side do validation. The one mapping from profile to settings then belongs in generation, in SettingsFromProfile, which I declare in this header next to GenerationSettings. That is why the header now pulls in profile/baby_profile.h.

The mapping copies the elements array straight across. It removes spaces from both the surname and the fixed character, and it sets boy only when gender is "男". Length comes from nameLengthCount(). A fixed position of "3" or "4" maps to 3 or 4, and anything else falls back to 2. A test should pin down a compound surname written with a space, "欧 阳", becoming "欧阳"; a female gender; the four-character length; position "3"; a padded fixed character; and the elements passing through unchanged.